The end-to-end test scripts depend on things a shell does differently from one system to the next. Setting a file's time, printing a formatted UTC date, reading free space, and toggling the immutable flag all take different commands on Linux and the BSDs. The exchange race only runs where Linux's atomic rename exists, so elsewhere those tests are skipped. I want the test helper to offer these operations with one behaviour everywhere, and I want the exchange race to run on every system, so that the scripts stop branching by platform and the race test is no longer skipped.

Today the helper has four subcommands. deep builds trees too deep for a shell. exchange swaps two names with renameat2 and RENAME_EXCHANGE, printing "running" after the first swap and then looping. can-exchange reports whether that is possible. as runs a command under another uid and gid with no supplementary groups. On anything other than Linux with SYS_renameat2, exchange prints "not supported here" and returns 2. The scripts probably call can-exchange first and skip the race. That leaves the removal walk's handling of names that change under it untested off Linux.

For exchange, I will keep renameat2 where it exists and otherwise swap through a third name, the first argument with ".exchanging" appended, using three renames. That fallback is not atomic: there are moments when one of the two names is missing, or when the spare exists beside them. For a race test this is arguably more hostile than the atomic swap, since the walker also sees names vanish, so it still exercises the code under test. The spare name sits next to the first argument, so it stays in the same directory as the first argument, and the renames can still fail across devices if the two arguments are on different filesystems. I will pull the single swap into a helper. exchange then does one swap, says "running", and loops forever. Because exchange now works everywhere, can-exchange has no use and goes away. Any script that calls it needs to drop that check, and I still have to look for those callers.

touch takes an epoch and a list of files and sets both times to that second with utimensat. Like touch, it first creates a missing file. I open with O_CREAT and also O_NONBLOCK, so that a FIFO among the arguments does not hang the open. If the open fails, for example on a directory, I ignore it and let utimensat report the error. date formats the epoch in UTC with gmtime_r and strftime into a 256-byte buffer. A zero return from strftime counts as failure. That means a format producing an empty string is rejected as well, which is acceptable for tests. fsinfo prints f_frsize and f_bavail from statvfs, cast to unsigned long and unsigned long long. Scripts can multiply the two themselves to get the available bytes.

immutable takes "on" or "off" and a file. On Linux I open the file read-only and non-blocking, read the flags with FS_IOC_GETFLAGS, change FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS. I save errno across close so that perror reports the ioctl's failure. That path needs sys/ioctl.h. On systems with UF_IMMUTABLE I use stat and chflags with the user flag. Elsewhere the subcommand says there are no immutable files and exits 1. Any argument other than "on" counts as off. That is loose, but the scripts control the input. On Linux, setting the flag needs privilege, so tests should expect failure when running unprivileged and skip in that case.

main now compares argv[1] as a std::string, which makes the dispatch read more evenly. The usage text lists the new forms and no longer lists can-exchange. The new includes are cerrno, ctime, sys/statvfs.h and sys/ioctl.h.

Tests should pin down a few behaviours. touch on a missing file creates it and sets the given mtime. date with a known epoch prints a fixed string. fsinfo prints two numbers. immutable on makes removal fail, and immutable off allows it again. The race test should run on a non-Linux system and finish without the remover crashing or leaving files behind, and a leftover ".exchanging" name is something to watch for.